The seed writer for the TLS records fuzz target still treats bit 3 of the first byte as a choice between two of libcurl's error texts. The target now reads that bit as "OpenSSL's verification found the certificate expired", so the seeds' comments and names describe the wrong thing. The seeds should describe the bit as the target reads it. They should also cover the two TLS 1.3 alert cases the target now spells out: a fatal user_canceled does not end the handshake, and a warning close_notify does. Otherwise the fuzzer starts without examples of either rule.

In `tls_records`, the comment and the local enum describe the first byte's flags. Flag 8 is `kOtherText`, "its other text", which picked which of libcurl's texts the target claimed. The fuzz target no longer builds a text from that bit. It sets a verify result of certificate-has-expired on the records when the bit is set, and the refusal is explained from OpenSSL's result. The bit's position is unchanged, but its meaning is different, so the seeds' description is now wrong.

I keep the same bit and rename it `kExpired`, rather than adding a new flag. The target reads only bits 0 to 3, and the byte layout of existing seeds stays valid. Every use of the old name just gets the new one. The seed that sets it alongside `kCertificateCode` with our alert 48 is a TLS 1.3 refusal that now carries an expired verify result. That is worth keeping even though the alert code differs, because the explanation should follow OpenSSL's result where it has one. The seed with `kOrigin` and the peer's fatal alert 21 does not have a refused certificate, so there the bit only sets a verify result the target should ignore. That is also a useful case. The header comment needs the same wording change for flag 8.

The target's rules for when the peer's alert ends a handshake were restated. In TLS 1.2 it is a fatal alert or a close_notify. In TLS 1.3 it is any alert but user_canceled, at either level. Two seeds follow from that. The first is a TLS 1.3 handshake with a fatal user_canceled after the extensions, then the Certificate, then our alert 45, with the expired flag set. The handshake should go past the alert to our refusal, and the verify result should be consistent with it. The second is a TLS 1.3 handshake that ends on a warning close_notify, which should name the peer. I put them beside the existing "warnings OpenSSL reads past" seeds, with a short comment, and keep the line wrapping consistent with the rest.

Nothing here checks behaviour directly. The seeds only give the fuzzer starting points, and the target's own assertions do the checking. The unit tests in the other file pin the wording, for example "it has expired" when OpenSSL's result is unknown after our refusal. Still, each new seed should decode under the target's event rules (first byte of an event modulo 6) into exactly the story its comment claims. I'll probably run the target once over the regenerated corpus to confirm that none of the seeds trips it.